The server reading path, meaning TServerReadingPath and its host interface IServerPathHost, sits in the global namespace. Most other code is already organised under named namespaces such as comm and core. Those core types, including the string grid interface, the journal problem helper, the archive number mapping, the archive run info and the run archive interface, are being moved into core. The server path has to follow so that it still builds. The server path should also live in its own namespace, serverpath, so the project's namespace layout is consistent and its names cannot collide in the global scope.

Today TServerReadingPath and IServerPathHost are declared at global scope. The source file refers to several types and functions without qualification: IStringGrid in the constructor parameters, JournalProblem in btnReadClick, ArchiveOnWire in requestRecord, and TArchiveRunInfo in beginArchive. The header declares IRunArchive in SetArchive and in the m_archive member. All of these are now moving into core, as the other call sites show with core::IStringGrid, core::TRunResult and core::ArchiveOnWire. So every unqualified use here has to gain a core:: prefix, or the path stops compiling.

While these lines are being touched anyway, I'll wrap both the header and the source in namespace serverpath. A using-declaration at file scope for the core names would be shorter. Explicit qualification reads better, though, and matches what the CLI and tests are doing. The anonymous namespace holding the Control alias moves inside serverpath, and the alias still resolves, because IServerPathHost sits in the same namespace. The comm:: and core::TJournalDecoder references already carry their prefixes and stay as they are. The TJournalInfo used in btnReadClick and requestRecord is not qualified here, so it probably stays global; that still needs a look. One line in btnReadClick gets longer with the prefix and needs rewrapping.

Anything outside that names TServerReadingPath or IServerPathHost unqualified, such as the main window that implements the host, or tests that use kCountQID or RecordQID, will need serverpath:: or a using-declaration. I still have to find those places. No behaviour changes, so the existing server-path tests only need to compile against the new names and pass unchanged. In particular, the archive number must still go out by its low 8 bits, and record n must still be requested at index n - 1.